Loading a large text file into TextLines is slower than it needs to be, even though most files, hosts files included, use plain LF line endings. Splitting such LF-only files into lines should be much faster, with the same lines and line-end markers as today.

Today fromBytes reserves m_ends with byteArrayOnHugePages, resizes it to zero, and then walks the data with the general splitter, which handles CR, CRLF and LF. It also fills a counts array with four entries, probably one per line-end kind. That machinery runs on every byte even when there is no CR anywhere. I can check once with memchr for '\r'. When none is found, every line break is an LF. Then one memchr for '\n' per line is enough, and each line is appended as a view into data. After that I size m_ends to the line count and memset the whole array to LineEnd::LF. If the data does not end with '\n', I set the last entry to LineEnd::None. In that case the final stop is end, and p becomes end + 1, which stops the loop.

Edge cases need care. If the data ends with LF, the loop emits no empty trailing line, so I have to check that this matches what the general path produces. Empty data is a bigger worry. The loop adds no lines, so count is 0, and then data.back() and m_ends[count - 1] would both be invalid. I need to look at whether something earlier in fromBytes already returns for empty input. If nothing does, I need a guard.

A test should compare the lines and ends from the fast path against the general path. It should cover data with a trailing LF, data without one, consecutive LFs, and a single line. It should also check what happens to counts and any related state, which the fast path never fills in.